Writing tags into an office document whose package has no metadata part fails today: a .docx without docProps/core.xml or an .odt without meta.xml is reported as having no metadata and is left untagged. Such files are common, and Word, LibreOffice and Python readers open them. Writing tags should add the part and register it wherever the package needs it. Core properties stored under another name should be found where the relationships point. Password-protected documents should say so on read and on write, not look damaged. Zips that other readers accept, such as one with a trailing byte, should work too.

The writer only knows a fixed part name. Reading looks for kDocxMetadataPart or kOdfMetadataPart, taking a fast path through ReadPlainPackagePart. RewritePackage replaces a single entry given by its index. A package without that entry has nothing to replace, so the write reports WriteFailure::NoMetadata. The existing test lists no-core-part.docx and no-meta-part.odt with exactly that outcome. A package that keeps its core properties under another name, such as the .psmdcp part that .NET's packaging writes, is not read at all.

I want the OOXML side to follow the package relationships. The core-properties relationship in _rels/.rels names the part, and that name is used for both reading and writing, so ReadDocxPart needs to take the part name. If no relationship exists, I add one with Id rId1 to .rels and an Override for /docProps/core.xml to [Content_Types].xml. For ODF, meta.xml gets an entry in META-INF/manifest.xml with media type text/xml if the manifest lacks one. Since a write can now touch several entries, RewritePackage should take a list of named replacements instead of one index. Each changed list keeps its place, and the new part goes last.

Some packages still have no sensible place for a new part. Examples are a missing [Content_Types].xml, a missing .rels, or a missing ODF manifest. Two relationship targets are also rejected: one that leaves the package (../core.xml), and one that points at a part of another kind, such as word/document.xml. All of these should read as empty and fail the write with NoMetadata, leaving the file byte-for-byte as it was.

A relationship may name a part that does not exist, such as ./meta/core.xml. In that case I create the part at that path, add an Override for /meta/core.xml, and leave .rels untouched. When the named part exists, as with the psmdcp case, [Content_Types].xml must not change and no second core part may appear. The new ODF part should be a proper office:document-meta with office:version="1.3". Modification dates follow the injected clock as they already do. A second write must find the part it created and change only that part.

Password protection needs its own answer. An encrypted OOXML file is a compound-file container, not a zip. Reading it should throw PasswordError with "protected by a password" in the message and leave the Info record alone. An older binary compound file without encryption is still just a FormatError, not a password error. An encrypted ODF is a real package with encrypted parts, so the record is cleared before the error is raised. On write, both should report WriteFailure::Encrypted. Separately, the zip reader should accept a trailing byte after the end record. It should also accept local headers that carry Zip64 fields or differ from the central directory in version or time. Those entries must be rewritten untouched.

For the tests, I factor the failure checks into ExpectWriteFails: no success, the right failure and file name, unchanged bytes, and a single file in the directory. Both the existing failure table and a new table of built packages use it. The new-part test pins down which lists changed for each fixture. It also checks entry order, a single relationship and Override, the manifest line, and that a second write is stable. Further tests cover the psmdcp and missing-target cases, the password read path, and the two lenient zips round-tripping with everything but the core part unchanged.